Hex digit reading is duplicated across the code. The address finder, the hex word reader and the remote client each run their own digit loop, and the prefix check is written by hand as well. These copies can drift apart on case handling and on where reading stops. All hex text should go through one reader, and results should not change.

FindTextAddress checks for the prefix itself by testing for '0' followed by 'x' or 'X'. It then loops over the rest, calling HexDigitValue, shifting each digit in, and returning nullopt on the first non-digit. The length rules come before the loop: with the prefix there may be up to 16 digits, without it exactly 8. That means the value never overflows. I want to replace the loop with the shared ReadHexDigits, which returns the value and the count of leading digits. I also want to replace the hand-written test with HasHexPrefix(text, HexPrefixCase::kEither), so that this file follows the same "0x" rule as the other readers.

The condition "size greater than 2" stays, so a bare "0x" is still rejected. After the prefix is removed, the text is accepted only when digits.count equals text.size(), which keeps the old rule that one bad character fails the whole text. Since a prefix is taken only when the size is greater than 2, an empty text after the prefix cannot happen. I need NumberReading.h included here. Tests should pin down an 8-digit text with no prefix, a prefixed text of up to 16 digits in either case, and a stray non-hex character giving nullopt.